Calibration requantization has two ways to look up each step: a sequential walk for tables whose keys are in order, and the general search for the rest. Both must give identical doubles, which takes extra code and tests to guarantee. One lookup path should serve every table.

Today `compute_calibration` asks `keys_ascending` whether `cal.original` has keys that never decrease and no NaN. If so, it walks the segments with `table_lookup_ascending`, carrying `seen` across the steps. Otherwise it calls `table_lookup` for each x from 0 to steps−1. The walk's contract is to give the very double the bisection gives, so keeping it correct depends on a randomized comparison test and on careful reasoning about equal keys and clamping. I'd rather call `table_lookup` for every step. Unordered or NaN tables already take that path, and ordered ones were promised the same result, so the requantized values should not change.

Per step this costs a search instead of a pointer advance. The table is bounded by `kMaxCalPoints`, so that cost is modest. Along with the loop, I remove the two declarations, their definitions and the two `TableLookupAscending` tests. I still need to confirm that nothing else in the project calls these functions. The existing `table_lookup` tests keep covering small and degenerate tables. A calibration test should pin down that requantized entries match `table_lookup` at each step for both ordered and unordered tables.